When a sort or search run is abandoned while its result window is still being filled, the document stays marked busy with undo switched off, and a half-filled window remains open. An abandoned run should leave no window behind and no document stuck in that state.

Today CListFiller::Start sets m_pDoc->m_bBusy and probably disables undo on the QTextDocument. Only Finish turns undo back on, marks the document modified and clears m_bBusy. If the filler is destroyed before Finish runs, nothing restores the document. That is the case when CSortRun::Abandon or CSearchRun::Abandon deletes it mid-fill. I plan to move the restoring into a Release method, guarded by a released flag so it runs once, and call it from both Finish and a new destructor. Finish still sets modified itself, because only a fill that reaches Finish should mark the document changed.

Release must tolerate m_pDoc being gone, and the QPointer covers that. The run classes need their own ended flag, set in Finish, so that Abandon deletes the filler only while the fill is in progress. They then clear modified and close the document so no prompt appears. A test should abandon a run mid-fill and check that no window is left open. Where the document survives, it should not be busy and should have undo re-enabled. Finishing and then destroying the filler should restore the document only once.